The EMF fallback writer still writes two record types as bare numbers with comments (polyline-to and alpha-blend). Every other record uses a named constant. That makes these two hard to audit against the spec, and they are easy to get wrong. PathRecords also declares an unused local Path. The output bytes must stay the same.

PathRecords sends each run of points as either a poly-bezier-to record, via emf::kEmrPolyBezierTo, or a polyline-to record written as the literal 6. DrawImage ends by writing its record as the literal 114. The emf record enum already names the header, clip, save-DC and stretch-DIBits records, so these two numbers are just gaps in it. I'll add kEmrPolyLineTo = 6 and kEmrAlphaBlend = 114 to that enum and use them at both call sites. The values stay 6 and 114, so the emitted records don't change. I'm keeping one shared enum rather than local constexprs in the writer, so all record ids live in one place.

The loop body also declares a Path named run that it never uses. It is default-constructed, and Path's constructor currently takes a defaulted FillMode. Path is getting a plain default constructor plus an in-class initializer for fillMode_, so dropping the dead local is part of the same cleanup. The tests that matter are byte-level: a path mixing lines and beziers should produce type 6 and type 5 records, and DrawImage should produce type 114, matching the output before the change.